Undo on the board is too weak. It only takes back the last pen stroke, and only once. Clearing a page, a background fill, a placed picture, a baked or pinned panel, or an annotation sent to the page cannot be taken back at all. There is also no redo. Users want to step back and forward through many changes on each page, with a redo button next to undo. A page's history should survive moving to other pages and back.

Today `commitStroke` copies the parts of the stroke region from the page into `ScratchBitmap`, and `undo` copies those parts back. That gives one snapshot, which the next stroke overwrites. `ScratchBitmap` stays screen-sized because the annotation overlay uses it whole. That rules out turning it into a stack of full snapshots. It would also cost a whole screen per step. Instead I give the model a per-page history member. Before every change it records the affected area and `PageState`. Undo and redo then restore both, and they return the area so `pageChanged` can repaint it. A floating picture is hidden first, as now.

Every path that changes pixels has to record a step, with two exceptions. The first filling of a page by `prepareCurrentPage` must not become a step, and neither may the pictures baked for thumbnails. So I split `fill` and the bake path into recorded and unrecorded versions. `fill` records only when the page is current, exists, and has `PageState >= 1`. A stroke records its whole region as one step, because an erase or cut on release lies inside it. The history is cleared in `create` and `pagesReplaced`. A `historyChanged` signal lets the undo and new redo buttons update their state. Tests should cover each kind of change being undone and redone pixel for pixel, including `PageState`. They should also check many strokes on one page, history kept across turns, and the history's bound.